The converter that should render a double as text is still just a placeholder, so nothing produces the number-to-text form callers expect. It should give at most 13 significant digits with trailing zeros dropped, and plain notation for moderate magnitudes but exponent notation for very small or very large ones. Zero should print as "0". Infinities and NaNs should get the established spellings such as "1.#INF", "-1.#IND" and "1.#QNAN". The same output must be available both as a fixed-size buffer fill and as a returned `Text` from `NumberToText`, because results have to match the legacy format exactly.

Right now this file holds only a placeholder comment. The header and the decimal helper it includes are expected to declare `FormatNumber`, `NumberToText`, `kNumberTextCapacity` and `number_to_text::ThirteenDigits` with its `Decimal13` result, but nothing here defines the formatting, so no double can be turned into text. I need to write the definitions, and I still need to check that the declarations in those headers match the signatures I am about to use.

I handle special values first by looking at the raw bits with `std::bit_cast` instead of calling `std::isnan` or `std::isinf`. Those functions cannot tell apart the things the legacy spellings depend on: the sign, the quiet bit and whether the payload is exactly the quiet bit. A zero fraction is infinity. A clear quiet bit is a signalling NaN. A negative NaN whose fraction is exactly `kQuietBit` is the default NaN of invalid operations and prints "-1.#IND". Every other negative quiet NaN prints "-1.#QNAN". Every positive quiet NaN prints "1.#QNAN", whatever its payload. Zero is caught by masking off the sign, so negative zero also prints "0" with no minus sign. I believe that matches the legacy behaviour, and a test should lock it in.

For finite nonzero values I rely on `ThirteenDigits` to give a 13-digit integer and a decimal exponent. I assume it rounds correctly and normalises so that the leading digit is never zero, but that still needs a look, because my trimming loop depends on it to stop. I expand the integer into a 13-character array, drop trailing zeros to get `significant`, and then use one of three layouts. When the exponent is below -4 or at least 13, I use exponent notation: one leading digit, the remaining kept digits after a point, then 'e', a sign and always three exponent digits. The exponent's magnitude tops out at 324 for subnormals, so three digits always fit. When the exponent is from 0 to 12, I write the first exponent+1 digits as the whole part without trimming them, because zeros there hold place value. A point and the rest follow only if any digits are left. When the exponent is from -4 to -1, I write "0.", then the leading zeros, then the kept digits.

I pick the 13 threshold because 13 is the digit count. Any value with a larger exponent could not be shown in plain form without inventing zeros past the precision.

The buffer has to fit the longest output. That is a minus sign, one digit, a point, twelve digits and "e-324", which comes to 20 characters. The longest fixed form is "-0.000" followed by 13 digits, which is 19. So I need to confirm that `kNumberTextCapacity` is at least 20. `FormatNumber` writes no terminator. `NumberToText` copies exactly the returned length through `Text::Copy`.

Tests should cover:
- each special spelling built from exact bit patterns;
- positive and negative zero;
- 1, 0.5, 100 and 1e12, where 1e12 stays plain;
- 1e13 printing as "1e+013";
- 0.0001 staying plain and 0.00001 switching to exponent form;
- the largest finite double and the smallest subnormal;
- a value needing all 13 digits;
- rounding cases where the 13-digit result carries into the next power of ten.